The header that the ORB41 screens write can hold lines longer than a line or window title may be. A long TCP host, a long translated baud or telephone label, or a long screen name plus session description all pass through uncut. Each header line and the panel title should hold at most 159 bytes. When text must be shortened, the cut must never split a UTF-8 character, because translated texts and descriptions often hold accented letters or symbols. The result should be whole characters only, ending at or before byte 159.

At present `ORB41_Cabecera` builds four strings: the COM or host:port line, the baud line, the "Id : n" line and the telephone line. It returns them with no length check. `ORB41_Escribir_Cabecera` then joins the screen's title to " - " and the session description, which is first trimmed by `Vexa_GEN_recortar_texto`. It sets the result as the panel title, also uncut. Nothing stops the host, a translated label from the language table, or the description from making a line or title longer than the 159 bytes such a line can hold.

I plan a single small helper next to these functions that caps a string at 159 bytes. If byte 159 is a UTF-8 continuation byte (top bits 10), it steps back to the start of that character so the character is dropped whole. A plain `substr(0, 159)` would be simpler, and the existing parametric test's `lineas_de` can use exactly that, because its hosts are ASCII. The real texts are not ASCII, though, and a half character in a title is worse than a shorter one. I apply the helper to all four lines at the end of `ORB41_Cabecera`, so every caller gets cut lines. I apply it to the whole joined title, not to each piece, because the limit belongs to the final string.

Edge cases follow from that rule. A text of 159 bytes or fewer is left alone. When a 2-byte character straddles byte 159, it goes, and only the bytes before it stay. When a 3-byte character starts at byte 158, the cut falls back to 157 bytes. When the character ends exactly at byte 159, it stays. A title can lose the description entirely, or keep only part of it. A string made wholly of continuation bytes would back up to empty, which is acceptable for malformed input.

In tests, the existing `Cabecera` expectation for host lines must apply the same 159-byte cut so its long-host cases still agree. A new test should override text 225 (baud) with 158 'b' plus "ü", and expect just the 158 'b'. It should override text 108 (telephone) with 147 't' plus "ñ", and expect that followed by " : 9123456" at exactly 159 bytes. A host of 157 'h' plus "€" should come back as 157 'h', with the baud line empty. Short lines like "COM : 16" and "Id : 255" must be unchanged.

For the title, the test sets a description with trailing spaces. It then expects "Configuration - Feeder 7" untouched, and a 140-byte title with the description kept whole. A 146-byte title ending in "éé" should keep " - Feeder" and drop the final " 7". A 157-byte title ending in "€" should lose the "€" and the whole description. Each result is read back from the panel's title attribute.